Ripping a track waits on the drive and on the disk in turn: each chunk is read, then written, hashed and reported before the next read starts. I want the writing of one chunk to overlap the reading of the next. What the user sees must not change. Progress lines stay in chunk order, a read error appears only after the progress of every chunk before it, and the file holds exactly those chunks. If the disk fills up first, the write error ends the run and no later read error is printed. The test suite should lock these orderings down.

Today the extraction loop does everything on one thread. For each chunk it reads into the transfer buffer and hands the bytes to the track's sink. It then notes the chunk in the dump log, checks for an abort, prints the progress line, and only then issues the next read. The ordering guarantees come for free from that. The only cost is that the drive sits idle while the disk writes and the encoder runs.

I am splitting this so that a reading side copies each chunk into a slot of a chunk ring, and an output thread consumes the slots. The output thread calls the sink, NoteChunk and PrintProgress, and releases each slot as good or failed. The hard part is the console. A read error is detected on the reading side, possibly while earlier chunks are still queued. So before NoteReadError or any message, the reading side drains the ring. If that drain reports a failed write, the reading side returns Failed silently, because the sink has already printed its message. A failed write also makes the next Claim return null, so reading stops at the next hand-off.

There is an alternative: route read errors through the ring as messages, so the output thread prints everything. I prefer draining. Recovery (RecoverChunk, the abort checks) needs the drive and has to run on the reading side anyway, and waiting for the queue before it keeps one clear rule: whatever the reader prints comes after everything already handed over.

Two scenarios need tests in the rip test file.

The first is a 600-sector audio track with a read error at sector 500, recovery failing with sense 3/11/00. In 27-sector chunks, 486 / 27 = 18 chunks are complete before the failing one. The test searches the output for each "LBA: %06u to %06u" range in turn with snprintf, which needs cstdio, and requires each one after the previous. From the last range on, the output must be exactly "LBA: 000459 to 000485", 13 spaces, "\r\r\n", then "Read Error: Unrecovered read error" and a line end. That makes sure the error comes after the final queued progress line with nothing interleaved. The wav must equal the ripped track cut to 44 + 486 * 2352 bytes with sizes patched, and the exit status must be 1.

The second is a full disk while the reader is ahead. I run orvex through a shell wrapper using prlimit with a file size limit of 100000 bytes and place a read error at sector 60, in the third chunk. One chunk plus the 44-byte header fits under that limit and two do not, so the second chunk's write fails. The output must end with the first chunk's progress line followed by "Error: Write operation failed : File too large". It must contain no "Read Error" at all, even though the reader may already have read into the failing chunk. The file must be exactly 100000 bytes of the expected prefix. This pins down the drain-then-return-Failed path.

The header comment of the extraction module should also say that output runs on its own thread and point to the ring's header for the ordering rules. Abort handling and the last-chunk case still need checking: the output thread skips PrintProgress for the last chunk, and the abort check now lives after the copy into the slot.